The CSV exports for the asset views build their whole file into one in-memory byte array before anything is written. Large tables therefore cost a full copy in memory. Export should be able to write its output straight to a destination. Each view's header line should also be kept with its other export texts, so the export path and the byte-returning helpers cannot drift apart.

Today AssetCatalogCsvBytes passes a literal header line to ViewCsvBytes. Its proposed file name and status messages sit apart from that, in AssetCatalogCsvTexts. The workspace-level AssetCsvExports wraps each view in a lambda that returns the full QByteArray. I'm changing ViewCsvBytes into a thin wrapper over a function that writes into a common::ByteSink. With that, the bulk exporter can stream into a sink and needs only the texts and the table. The exporter then needs each view's header without calling the Bytes function. So the header becomes a new last field of CsvExportTexts, and AssetCatalogCsvBytes reads it from there, so both paths share one string.

The header text must stay byte-for-byte the same. The catalog header is unquoted, while the asset index header uses quoted names. Each literal just moves into its texts object. Aggregate initialisation depends on field order, so the header goes last in every texts initialiser. The reference trace and cleanup views get the same treatment. A test should check that the catalog CSV still starts with the BOM and the same header line, includes only visible rows, and ends every line with CR LF.